When the traffic history settings ask for more memory than can be allocated, the ring quietly keeps no history, and nobody can tell it apart from history being turned off. The owner needs to detect this case so it can refuse to start instead of running without the history the user asked for.

Today the TrafficRing constructor computes the total buffer size from the slot size and capacity. If that total exceeds what a ptrdiff_t can hold, it returns early. If make_unique_for_overwrite throws bad_alloc, it also returns early. In both cases capacity_ and maxLength_ are never set, so they stay 0 and the ring looks exactly like one configured to keep nothing. That is the root of the problem: the failure is swallowed and leaves no trace. A caller checking capacity() sees 0 and cannot tell whether the settings asked for no records or the buffer simply could not be made.

I'd rather not throw out of the constructor, because that changes how every owner must build the ring. Instead I set a bufferMissing_ flag, default false, at both early returns and expose it through a bufferMissing() accessor with a short comment saying what it means. The owner, which I still need to check, should then read that flag and refuse to start. A test should pin down three things. An oversized capacity and length makes bufferMissing() true while capacity() stays 0. Settings that ask for no records leave the flag false. A normal allocation leaves it false.